The GROUP BY parser accepts only plain or qualified column names. Statements that group by an expression, such as «a % 2», «a DIV 10» or a position like 2, cannot be parsed. They should be read and written back with each expression exactly as written, alongside ordinary column entries.

Today DoParseGroupByClause calls ParseQualifiedName for every entry and adds it with AddDistinct, so anything that is not a name stops the clause. I plan to read each entry with ParseValue first. If the result is an identifier, I rewind and read it again as a qualified name, so plain columns still go into the list the way they do now, and I fail if the name read ends somewhere other than where the value read ended. Any other kind of value is rendered back to SQL text and added as an expression. The group-by item list then has to know which entries are expressions, because the writer must not qualify or quote them.

The existing FVerbatim flags are indexed by position and are probably lost when the list is rebuilt from its texts. So I keep a separate list of expression texts that survives Clear, is copied in Assign, and is cleared when the parser starts a new statement. IsVerbatim also returns true for entries in that list. Tests should cover «a % 2, 2» under generic and a mixed «a, a DIV 10» under mysql, where the name is qualified and the expression is written as it stands.